Part labels show only a part's finished size. The shop floor cannot tell from a label which edges get a band, which band goes on each edge, or what size the panel is actually cut to before banding. Labels should show the band code for each banded edge and the cut size, so an operator can band the part correctly without going back to the job.

Today PartLabel carries Width, Height and Thickness in 0.1 mm, with nothing about edges. The label drawer therefore can only print the finished size. I will keep Width and Height as the size as entered (the finished size). Beside them I will add CutWidth and CutHeight for the size less the bands, and an array of four strings holding the band codes in the order 上, 下, 左, 右, with an empty string meaning no band. A fixed array fits better than a vector or a bitmask, because every part has exactly four edges and the drawer needs the codes themselves.

Whatever fills the labels probably needs a look, so it sets these fields from the part's edges. The label drawer then adds diagram rows and a cut-size line only when some edge is banded or the cut size differs from the finished size. Tests should pin down three things: each code sits outside the edge it names, banded edges are drawn heavy, and unbanded labels keep their seven text lines with no frame.